The GtkNativeWindow header does not follow the project's formatting style. The access specifiers are indented, and one member declaration with a long trailing comment runs past the line-length limit. Reformat the header so it matches the formatter's output and passes style checks, with no change in behavior.

The class declaration indents the public and private labels by two spaces, while the formatter probably wants them flush with the class keyword. The presented_ member carries a trailing comment that makes its line too long. That comment seems to have two comments joined together. The second part, about holding a pointer grab of its own, does not describe presented_ and was probably meant for another member. Fixing it by hand would be a content change, so I keep this a pure formatting pass and let the formatter wrap the line, moving the initializer and comment onto a continuation line. I can look at the stray comment separately.

Nothing semantic changes: the members, their defaults and the declarations stay the same. Other headers in the backend probably need the same treatment. There is nothing to test beyond the build still compiling and a format check passing on the file.